The simulated unit's state file keeps the registers, but it does not keep the short-dial memory of a unit that has a telephone interface. When the simulator restarts, every short-dial entry written over the line reverts. The state file should also save and restore all short-dial entries in the unit's own WP-line form. A unit without a telephone interface should have no such lines. This matters so that round trips with quarnctl shortdial read and write survive a simulator restart.

Today sim::StateFile::save writes the register lines, and load reads them back and rejects a damaged file. UnitModel with telephone enabled has its own short-dial memory of kShortDialCount entries, reached through setShortDialEntry and shortDialEntry, but none of it reaches the file. I want each entry saved as the unit prints it over the line: "WPnnn:" followed by the entry padded to 16 characters with dots, one line per entry, ending in CR LF. This reuses the listing format, so load can parse the same shape. Dots never occur inside a real entry, which probably makes stripping them on load unambiguous. A unit built without telephone gets no WP lines at all, which keeps its existing files as they are.

The test has to pin down several things. Entry 3 holds "*31#0815" and is padded. Entry 4 is empty and is written as sixteen dots. Entry 999 is a full 16-character number with no padding and is the file's final line. The register section still contains "R799 ". The file must end with the WP999 line, which suggests the WP block is appended after the registers rather than placed before them. A reload with the same options must return every entry unchanged, over the full kShortDialCount range. A telephone-less save must contain no "WP" at all. The integration test that polls the simulator's state file for an edited line probably depends on the simulator saving after short-dial writes too. That path still needs a look.